In the solved-problem report, each step's tableau is scaled so that two steps share a page. That sizing ignores the steps heading, so on the first page of the steps the heading plus two steps overflow. The second step is pushed to the next page and a large gap is left behind. The first page of the steps should hold the heading and two steps, and later pages should still hold two steps each. Worksheet handouts, whose blank steps are laid out separately, should keep their current sizing. The worksheet heading block should no longer be flagged differently from the blocks around it.

At present `StepBlock` and `BlankStepBlock` both cap the tableau unit by `HalfPage(m)`, which is `m.height / 2 - m.pt`. That budget is a fixed half page less a point. In `Layout`, though, the steps are preceded by `StepsHeadBlock`, which takes its own height on the first page of the steps. Two blocks each sized to a half page cannot fit beneath that heading. So the second step of the first pair drops to a new page, and the rhythm of two per page is broken from the start.

The budget has to depend on where the steps are placed, and a template helper of the page metrics cannot know that. I'll carry the budget inside `Metrics` as a `stepHeight` field defaulting to 0 and drop `HalfPage`. `Layout` already knows the heading block it has just pushed. It can copy `m`, set `stepHeight` to `(m.height - blocks.back().height) / 2 - m.pt`, and pass that copy to every `StepBlock`. In the worksheet branch it sets `stepHeight` to the old half-page value for the blank steps, so their size stays as it is. The other option was an extra parameter on `StepBlock` and `BlankStepBlock`. That would also work, but the metrics struct already travels everywhere and this keeps the signatures as they are.

Using the heading-reduced budget for every step means steps on later pages are sized a little smaller than they strictly need to be. I accept that. Every step tableau then shares one scale, which probably reads better than the first two being drawn smaller than the rest. It also guarantees that whichever pair lands under the heading fits. The budget only caps the unit through `std::min` with the natural size and the width limit, so small tableaux are unaffected. There is one risk with the zero default: any other caller that builds a `Metrics` and reaches these blocks without setting `stepHeight` would get a negative cap. I need to check that `Layout` is the only path to `StepBlock` and `BlankStepBlock`.

I'm also setting the boolean in `WorksheetHeadBlock`'s returned block from true to false, matching the blank step blocks built with it. I still need to confirm what the paginator does with that flag, probably a page break before the block, and that the worksheet heading and first blank steps then fall into place as intended. The worksheet heading height is not subtracted from the blank-step budget, so whether the heading and two blank steps fit together depends on how the paginator treats that flag. That should be checked rather than assumed.

Edge cases include a very tall steps heading, which leaves a small budget. The `std::min` then shrinks large tableaux heavily, and the unit could go non-positive if the text alone exceeds the budget. That is the same as before, only with a smaller margin. When `firstStep` and `lastStep` select a single step, the budget still reserves room for two, which is harmless.

A test should lay out a report with steps whose tableaux are large enough to hit the height cap. It should assert that the heading block plus the first two step blocks together stay within the page height. It should also assert that a worksheet's blank step blocks are no taller than `m.height / 2 - m.pt`, so that their size is unchanged. A check of the page each block lands on would pin down the two-per-page layout directly.